Meshes that are registered separately but hold exactly the same vertex and index data, such as a car's four wheels, are treated as unrelated. The batch renderer only draws repeated copies together when they are the very same registered mesh, so identical copies under different names each cost their own draw call. That wastes device calls on scenes full of duplicated parts. Registered meshes whose bytes are identical should be recognised as the same shape, so the renderer can draw them together as instances. The table's existing reset behaviour should hold, with nothing left over after the meshes are released.

Right now RegisterStaticMesh copies the vertices and indices, builds the device buffers, computes the bounds and stores the mesh under its lowercased key. Nothing compares one mesh's contents with another's. The batch renderer's DrawInstances keeps extending a run only while DrawnStaticMesh returns the same pointer. Two wheels registered under different names therefore never share a draw. To fix that, each mesh needs a `shape` pointer that identical meshes share, and the renderer can compare those pointers instead of the mesh pointers.

After the bounds loop I'll compute the shape. I hash the vertex bytes, then the index bytes, with FNV-1a. The table maps each hash to the first mesh of that shape, in an unordered_multimap. A hash alone isn't proof, so every candidate under the same hash gets checked with a full size comparison and memcmp. On a match the new mesh points `shape` at the first mesh. Otherwise it becomes the first of its shape, and its `shape` presumably defaults to itself. That default lives in the mesh type and still needs a look, because the renderer compares `shape` pointers and a null default would make every unmatched mesh match every other. The first mesh is stored by raw pointer, so the shape table must be emptied when ReleaseStaticMeshes drops the meshes. I clear it there, before the meshes go. I'm comparing raw bytes rather than floats by value. Padding inside CPMeshVertex could make this miss a match, but it can never produce a false one.

Tests should cover these cases. Two meshes with identical bytes under different names get the same shape. A one-byte difference in either the vertices or the indices gives separate shapes. Meshes of equal size and different content stay apart. After release and re-registration, no stale pointer is ever matched.